Two of the action set-up lines in the window commands constructor run past the project's line-length limit, so the source does not match the formatter's output. It should be brought back into line so that formatting checks come out clean and reviews show no formatting noise.

The `TZelmarWindowCommands` constructor creates each window action with a single `MakeAction` call per line. The calls for `WindowTileHorizontal` and `WindowTileVertical` carry both a long object name and a long icon name, so they are too wide for the formatter. The shorter calls for `WindowCascade`, `WindowMinimizeAll`, `ActWindowRestoreAll` and `WindowArrangeAll` already fit and stay as they are. I will break those two statements after the assignment, which is where the formatter puts the break.

I won't shorten the names to make them fit. The object names are probably how other code and the tests find actions by string, and the icon names are theme identifiers. I also won't switch formatting off for the block. This is whitespace only, so behaviour stays the same. No new test is needed: the existing action tests should still pass, and the formatter should report no diff for this file. The same formatting pass probably also touches the test file's wrapped arrays and loops.